The build tool and the program each keep their own list of Lang's columns and factory values, so a rebuild and the reset command can drift apart. Both should use one definition, and settings from an older Lang layout should still survive a rebuild.

Today this header declares savedsettings::kColumns, fifteen fixed names, and factoryValues(). fillSettings in the verse database writer builds the Lang table from them. The program probably keeps its own reset values elsewhere, so nothing ties the two together. The program's FactorySettings already offers columns(), values() and value() by name, so I am dropping kColumns and factoryValues() here. The writer will take both the column list and the defaults from FactorySettings, and this header keeps only the lookup of an existing row.

The Lookup values comment will now point to FactorySettings::columns() order. The lookup code probably needs a look, so that it matches columns by name, ignores case, skips extra columns and fills missing ones from the factory defaults. Tests should check that the built Lang columns equal FactorySettings::columns() and that FactorySettings::values() equals the built row. They should also check that a lowercase, reordered table with an extra column keeps kalima and SURA while everything else gets the factory values.